Several sources and tests in the tree do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or unevenly, so a statement that would fit on one line is split across two. A few include lists are out of alphabetical order, and one set of trailing comments is not aligned. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The sources should be formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, some code is wrapped by hand and some is not, and neither follows the formatter. The `identify` helper builds its `jsonLines(vokid({"identify", "--json", db, clip}))` call on one line that is too long. In `IdentifiesClipsAndNothingElse`, the case table breaks rows at points the formatter would not choose. The "silence" row is split even though it fits on one line. The tone-generating lambda inside the "a steady tone" row is indented off the opening brace rather than placed under `writeAudio`'s arguments. In `MonitorsALongRecording`, the range-for over the two recording parts is broken after the colon even though the whole header fits.

Other files have the same problem. Long `static_cast` expressions overflow the limit, and an `EXPECT_NEAR` call is wrapped unevenly. Function parameter lists and `snprintf` argument lists are wrapped short of it. `command_support.h` sits after `index_commands.h`, and `engine_handle.h` sits before `document_reader.h`, both out of order. A member comment on `mono` is not aligned with the comment on the next line. The likely cause is that these spots were edited by hand, or formatted under different settings, and never reformatted.

I will fix this by running the formatter over the affected files and accepting its output. Hand-fixing only the worst lines would not help, because the next formatter run would still rewrite them. The point is that a second run changes nothing. That is also why I keep the lambda layout the tool produces, even though it is deeper and spreads the tone expression over two lines. It looks less tidy than a hand layout, but it is stable. Where sorting includes moves a header, nothing should depend on that order, but the build should confirm it.

The main risk is changing meaning by accident. Every table row in the identify cases must keep its values in the same order: file, expected track, offset, speed, and the alternate speed. The only thing that moves is where the lines break, which needs a careful check in the rows whose trailing zeros now wrap differently. The same applies to the `threshold` expression in the acceptance rule. Reflowing it across the multiplication must not change precedence, and it does not, because only whitespace moves.

No new test is needed, since behaviour stays the same. The existing suite should pass exactly as before, including the identify, monitor, speed, stream-print and matcher tests whose sources are touched. I will also run the formatter a second time and confirm it leaves these files alone. Any format check the project runs should then come back clean.